The stream read thread carries a main-thread callback that the intake must wire up after creating it. That callback only switches the service-table analysis timer when the analysis ring asks. This ties the thread to that one job. The thread should no longer need this per-instance hookup, so that creating and starting it takes less wiring.

Today TGetTSThread exposes a public std::function member, ApplyAnalysisTimer. StreamIntake::StartGetTSThread fills it right after constructing the thread with a lambda that calls ApplyAnalysisTimer(ring_.TakeTimerPending()). The thread already receives the AnalysisRing pointer in its constructor. The intake is also moving from a struct of raw sink pointers to an ordered list of block sinks: pid counting, ring, recorder, UDP and player. So the ring's pending timer flag can probably be handled through the ring or its sink rather than a loose callback field. I am dropping the member, dropping its assignment in StartGetTSThread, and including AnalysisRing.h directly in the header, since the constructor names vortle::stream::AnalysisRing.

What still needs a look is the thread's implementation file. Every place that invoked ApplyAnalysisTimer must instead act on the ring's pending flag itself, probably through MainThreadCalls, or the timer will stop following symbol-rate changes. I also need to check that a null ring is still tolerated. A test should pin down that after the ring marks its timer pending, the analysis timer is switched on the main thread exactly once, and that nothing breaks when ring is null.